The same low-level stderr writer, one that never allocates and never takes a lock, is copied into both the X11 platform code and the error-handling code. Keep a single copy that both places share, so that the two cannot drift apart and a fix reaches every caller.

The X11 file has its own `write_stderr` in an anonymous area next to `on_x_error`. It loops over `write` on `STDERR_FILENO` until the string is written and gives up on a zero or negative return. The errors code has an identical copy inside its unnamed namespace, used by the critical-box path. I make the errors copy the one that stays. It suits that module because it is meant for exactly the cases errors handles: memory gone, or the display gone. I move it out of the unnamed namespace, declare it in errors.h with a comment saying it neither allocates nor locks, and have the X11 file include errors.h and drop its own copy.

The existing callers in the X11 file should resolve to the shared function with no other edits. I still need to check that nothing else in that file defines a clashing `write_stderr`. Behaviour does not change, so no new test is needed. The build just has to link with one definition.